A technician reports that a room-remote key pressed while no key was being collected shows up as the capture of the next key clicked in the window. The virtual remote allows exactly this: it keeps presses made outside capture mode and hands them out at the next capture. Presses should only be caught while the learning remote is listening, and a press made earlier must never become a later key's capture. The threaded collection tests must keep passing under that rule and should pin down the reported case directly.

Today `VirtualRemote` queues every `PressRoomKey` call. `PendingSignals` counts the queue, and each entry into capture mode delivers the oldest press. The threaded fixture relies on this. `PressedRoomKeyIsCapturedWhole` presses before `StartCollecting` and then expects the queue to be empty once the capture is collected. That ordering is the technician's bug in another form: a press with nobody listening is stored and later returned as if it belonged to the key that was clicked.

I am changing the remote so that it catches a press only while in capture mode. It holds that one signal, which `HoldsCaughtSignal` reports, and leaves capture mode. A press made outside capture mode is refused: `PressRoomKey` returns a non-empty message and nothing is stored. The tests now face a timing problem. The collector enters capture mode on its own thread, so the test cannot simply press after `StartCollecting` without racing it. Adding sleeps or polling in every test would be fragile.

So the program should talk to the remote through a small test-support `RoomRemoteOperator`. It forwards every `RemoteDevice` call to the `VirtualRemote`. A press aimed earlier with `PressWhenListening` is made at most once, right after `SetCodeCarrierWave` succeeds, much as a person presses when the learning light comes on. The aimed press sits behind a mutex because the test thread sets it and the collector thread takes it. The press is swapped out under the lock and issued outside it. If entering capture mode fails, the aimed press stays for a later successful entry.

In this fixture, `CollectorPorts` now gets `*room` instead of `*remote`. The operator is built only when the remote opened. It must be destroyed after the collector and watcher, which may still call through it, and before the remote it refers to. The whole-capture test checks `HoldsCaughtSignal` is false in place of the old pending count, and it still checks that capture mode has ended. Other users need the same treatment: the scenario fixture's `Learn` should go through the operator, and the fault-switch outcomes must press only after capture mode has been entered. `ClearPendingSignals` becomes pointless there.

The new test states the report directly. It presses before any collection, and expects that press to be refused with a non-empty result. It then starts collecting and expects a single empty result, the same outcome as when nothing is pressed, rather than the stale key's code. In the remote's own tests, a parameterised set of stale-press cases should confirm that nothing pressed before capture mode turns up in the next capture.